Several verify sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example `<functional>` before `<cerrno>` and `base/parallel/for_each_index.hpp` among the `base/fs` headers. A number of function signatures, conditions, lambdas and calls also run past the column limit. A format check or a formatter run on save therefore produces noise, and unrelated edits pick up whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout problem. In this file the system include block lists `<functional>` ahead of `<cerrno>`, and the project include block puts `base/parallel/for_each_index.hpp` between `base/fd.hpp` and the `base/fs/...` headers. Both are out of the sorted order the formatter expects. Several lines are also longer than the formatter allows. These are the `parent_link_issue` signature, the `find_across_files` signature, and the single-line `if` that sets `LINK` when the parent's canonical version is missing or mismatched. The last one is the `walk_store` call that builds `StoreWalkSettings` inline with the `on_directory` ternary. The same drift shows up in the ChainIndex constructor's `in_group` lambda, a `find_if` in the progress test, and the `hash_v2_shared` signature and parallel includes in the v2 hashing code.

The cause is probably that these lines were edited by hand without rerunning the formatter. The right fix is to let the formatter produce the layout rather than to pick wrap points by eye. Hand-wrapped lines would just be rewritten on the next formatter run, which brings back the churn this is meant to remove. So I'll accept whatever it produces. That includes the slightly unusual shape of the `walked` assignment, where the whole `walk_store(...)` call moves to the line after `=` and the designated initializers are reindented under it. I won't reshape it by introducing a named settings variable. That would be a code change dressed up as formatting, and it would mix two kinds of review.

There are a few things to watch even in a whitespace-only pass. Sorting includes is only harmless if every header is self-contained. Moving `for_each_index.hpp` after the `base/fs` headers, or `parallel_stage.hpp` after `ordered_collector.hpp`, could expose a header that relied on something included earlier. A full build settles that. The `if (...) found |= LINK;` line becomes a condition with its statement on the next line and no braces. That is still a single controlled statement, so the `LINK` logic is unchanged, but I'll check the wrap did not accidentally pull in the following `if (!report.file_id || ...)`. The lambda in `ChainIndex` gains line breaks only, and its capture of `count` and its modulo test stay identical.

Nothing else in the project needs to change for this. The formatter configuration itself stays as it is, since the goal is to conform to it, not to loosen it. If other files have the same drift, they get the same treatment in the same pass, so the tree ends up consistently formatted rather than partly so.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the project builds cleanly and that the existing verify tests still pass unchanged. That includes the progress test whose `find_if` is only rewrapped, and the chain-link and unreferenced-file findings. A rerun of the formatter over these files should then report no further differences. That is the real acceptance check, and it is what a CI format step would enforce.